Archiving a finished download trusts the request too much. The file is named and filed by the extension the request asks for, not by what the server actually sent. So an MP3 asked for as MP4 lands in the video folder, and a video asked for as MP3 is never turned into sound. An odd extension, or a list or title that starts with dots, can shape where the file goes. Removing an item while it is still being archived can leave a file or a row behind. Files should match their extensions, stay inside their kind folders, and vanish cleanly when removed.

Today the archive step probably takes `item->format` and the request's `ext` at face value. It builds the destination from the kind folder, the title and that extension, and moves the temporary file there. Nothing looks at the bytes. A tune served for an MP4 request becomes "video/….mp4", and a clip served for an MP3 request becomes an ".mp3" that still holds video. The extension is also joined into the path as it is, so a value like "mp4/../../video/y", "..", or one that is empty or too long can produce a name outside the kind folder or a stray folder at the top of the save folder. The same goes for the name of the temporary file made when the request is inserted.

I want the archive job to decide what the file really is. First it reads the head of the file. I give that a static entry point, `ArchiveJob::sniffFormat`, so it can be tested on its own. It recognises ID3 or a bare MPEG audio frame as mp3, ADTS as aac, an ftyp box as mp4 or m4a by its brand, EBML with a webm doctype, Ogg Opus, RIFF WAVE and JPEG. For anything else, such as an HTML error page or an empty file, it returns an empty string. That lets the job act on the real format. A sound-only file goes to music with its own extension. A video asked for as a sound format is converted with the matching encoder and muxer. Streams in another container asked for as MP4 are copied into MP4 without re-encoding. A picture goes to image. If the asked and sniffed formats are the same container, the file is left as it is. Grouping extensions by container keeps jpeg/jpg or mov/mp4 from causing needless work. A time limit on the ffmpeg run stops a hung conversion from blocking the queue. Renaming alone would be simpler, but then a video asked for as a song would stay a video inside an ".mp3", which is the complaint.

A bad extension does not fail the item. It falls back to the kind's default, mp4 for video. The final path is still checked to lie inside the save folder. Relative path parts are cleaned of leading dots, so a list named ".bashrc" becomes "bashrc" and a title "..profile" becomes "profile". The check has to run at insert time too, because the temporary file is named from the same extension.

Removal during archiving has two windows. In the first, the job is still waiting, for example on a cover image that never arrives. In the second, the job has already moved the file into place, but the hub has not yet handled the result. In both cases `removeLibrary` must win. The job's result is dropped, and no `sArchivesLibraryItem` is sent. Both the temporary and the destination file are deleted, the row is gone, and the hub no longer knows the fileId.

The tests pin this down. Data-driven cases cover each bad extension, and check the final path, the format, the size, and that there are no stray top-level entries. Real media is made once with ffmpeg in the fixture: a sine MP3, the clip copied into MKV, and a one-frame JPEG. Each case asserts relativepath, medialocation and format, both on the item and on the stored row, plus ffprobe's format name and stream kinds. A table for the sniffer includes the negative cases. One of the two removal cases uses a "/stalled.jpg" route that never replies. The after-the-move case spins without turning the event loop until the destination exists, so the hub cannot finish first.

The fixture's `neverReply` response and its probe helper need a look to make sure they exist in the support code. The relativePath table gets the two hidden-name rows.